Members of an AMO request that name an account ("to", "recipient", "proxy_account", "holder" and the like) are accepted today as any text and signed as written. A dropped or extra hex digit, a "0x" prefix, a blank or a stray character therefore ends up in a signed transaction that names no real account. Such requests should be refused, naming the member. Only a real address, 40 hex digits in either case, should be signed. The fuzz harness should also guarantee that no signed payload ever names an account by anything other than an address.

Right now the fuzz harness runs RunModule_AMO on arbitrary request texts. For every success that carries "tx", it decodes the Base64, checks that the result is strict JSON, and stops there. Nothing looks inside the signed payload. The request table marks the account members as plain text, so whatever the caller writes goes into the signed body unchanged. A mistyped address ends up signed and names an account nobody holds. The address form has no checksum, so a changed digit can never be caught. A wrong length or a non-hex character can be, and those are what I want refused.

The fix itself belongs in the add-on: those members get an address form, and a refusal names the member. In this harness I add the property that must then hold for every input. I read the decoded text back into a Json::Value with the reader and errs already in use here, and I fail if it is not an object. Then I require that "to", "recipient", "proxy_account", "dealer" and "holder", wherever present in "payload", are exactly 40 upper-case hex digits. Each element of an "operators" array must be the same. A missing "operators" is fine, but one that is not an array fails. Upper case is the form as signed. Requests may use either case, so the add-on probably normalises before signing, and the harness pins that down. Checking the signed text rather than the request keeps the harness independent of which road built the transaction.

The harness only catches violations. A unit test still needs to confirm that a lower-case address is accepted. It should also confirm that a dropped or added digit, "0x", or a non-hex character is refused with the member named, on both the RunModule and the direct entry, and that neither a transaction nor signing data comes back.